Counting nodes or edges for a reader under MVCC is slow. Today every such count walks the reader's whole view, even when the same reader asks again and nothing it can see has changed. Code that repeatedly asks a transaction or snapshot reader for its node or edge total pays the full walk every time. Repeated whole-graph counts for the same reader should cost about as much as any other cached count. Each reader must still see exactly its own committed state, and results must never leak between readers or survive a change to what a reader can see.

Right now count_nodes and count_edges return walk_count(v, ...) as soon as v.mvcc is set. They skip the snapshot facts and every layered shortcut, because the committed state a reader sees depends on its stamp. The listing index already caches the facts and the shared order per view versions. So I can give it a small per-reader cache of the walked count of the view without its transaction. The transaction layer can then be applied on top with apply_node_layer or apply_edge_layer, the same as in the non-MVCC path. I want a cache keyed by reader, not a cleverer layered count, because no layer count gives what a reader sees of the committed state.

The key is the reader's stamp (txid and stamp) plus the count kind. A transaction's committed view is fixed by its start stamp, so its entry holds for its whole life. The walk also records its read keys, so a cached value is still that transaction's own. A reader without a transaction (txid 0) can see commits published after it took its stamp. Its key must therefore also carry the view's snapshot and shared versions. If either version is zero I don't cache at all and just call count. I keep a short vector of up to kReaderCounts entries, evict the oldest, and take the leaf mutex only around lookup and insert, never while walking. clear() has to drop these entries too. The free reader_count helper calls count directly when the view has no index.

For edges, a per-type count still walks every call. I also walk directly when there is a transaction and the snapshot is not edge- or id-sound, since applying the layer then is doubtful. For nodes, the !ids_sound-with-tx case still walks. Tests should check a few things. Two calls from one transaction give one walk. A txid-0 reader sees a commit that bumps the versions. Distinct readers never share a count. Node and edge counts never collide.